The formatter does not keep a document's flags the way the parser reads them. The parser takes "!llm", "!lock", "!tool", "!schema", "!active" and "#!mode:" lines as directives wherever they stand: inside a block, inside a "###" comment region, or nested under a key. The last mode line decides whether the document is active. The formatter only gathers such lines from the top of the file. Elsewhere it leaves them as body key lines or drops them as comments. So the output can set different flags than the input, and formatting the output again can change it. Formatted text should set exactly the same flags as its input and format to itself.

Today `Formatter::run` calls `scan_header`, which walks the leading lines, skips comments and collects the lines that `is_header_directive` accepts. It stops at the first other line, or at a directive that `has_lines_under` reports as having more indented lines beneath it. After sorting, top-level nodes that sort to the very top and happen to be bare header directives are moved up into the header. `LineCursor` marks every line that `is_parser_directive` accepts as a directive and keeps it as a key line. A "!lock" inside a block therefore stays in the body. A "#!mode:static" further down is classified as a comment and dropped, while an earlier "!active" is kept in the header. A "#!mode: active" with a space is not a header directive at all. Each of these changes the flags or breaks idempotence.

The cause is that header handling is positional. The parser's rule is not positional: every flag line counts, and for the mode the last line wins. So I take flag lines out of the body entirely. The cursor already visits every line, including those in regions. When it meets a flag line, it hands the line to a small `Flags` record and skips it, so the line never becomes a key, an item or block content. "!include" and "!use" stay key lines marked as directives and are sorted under their first word as before. I split the old predicate into `is_flag_directive` and `is_include_or_use`.

I considered keeping the header scan and only hoisting more lines. That still cannot express "the last mode line decides" or flags hidden in regions. Collecting during the single pass is simpler, and `scan_header`, `has_lines_under` and the hoisting loop all go away. Because `has_lines_under` copied the cursor, a copy sharing the `Flags` reference would read flags twice. With the reference member, copy assignment is gone anyway. Any remaining copies of `LineCursor` still need a look. The `flags_` member must be declared before `cur_`, because the cursor's constructor already calls `advance()` and may read a flag. The header is built after `fmt_parse`, so it sees the flags of the whole input, assuming the parse drains the cursor even past the depth limit. I expect it does, but that is worth confirming.

For ordering, each flag records a sequence number from the first line that sets it, and the header sorts by it. That keeps the document's own order instead of imposing a fixed one. For the mode, a "#!mode:" line whose value before any further ":" trims to "active" sets active unless it is already set. Any other mode value clears it. "!active" sets it too. The form written is "!active" or "#!mode:active", following the line from which the document stays active. So "#!mode: active" is normalised, and a document that ends static gets no mode line. Repeated "!lock" lines collapse to one at the first place.

One consequence is that lines indented under a flag line now belong to the key line above it, as the parser reads them, rather than to the directive. The header comment of the formatter should describe all of this.

Tests should cover several cases:
- a flag inside a block, inside a "###" region and nested under a key; each should appear once in the header and not in the body
- "!active" followed by "#!mode:static", giving no mode line
- "!active", "#!mode:static", "#!mode: active", giving "#!mode:active" at the last line's place
- header order following the first appearances
- "!include" still sorted as a key
- format(format(x)) equal to format(x) for each case